The circle button and the multi-button each paint their own copy of the same pressed-state shadow logic. This is a half-opaque shadow plus a white backing disc, and it sets the disc alpha. Both buttons already share a round-button base. The shadow and press look should live in that one place so the two cannot drift apart.

Right now graphicsCircleButton::paint and graphicsMultiButton::paint both contain the same branch. When pressed, each draws shadowPath with shadowGradient at opacity 0.5, resets the opacity to 1, fills buttonPath in white and uses alpha 230. When not pressed, each draws the shadow at full strength and keeps alpha at 255. Each class also privately declares its own buttonPath, shadowPath and shadowGradient, even though both derive from graphicsRoundButton.

I'll move those three members into the base as protected. The base gets a const helper that paints the shadow and returns the alpha for the disc colour, and each paint keeps only its own disc drawing. The helper returns the alpha instead of setting it, so each subclass keeps control of how the colour is applied. For example, the multi-button feeds it into colourForValue. The base header then needs QRadialGradient and the base source needs QPainter, while the derived headers can drop QRadialGradient. The subclasses probably still fill these paths in their constructors, so that should be checked. A test should confirm that pressed and unpressed rendering is unchanged, with alpha 230 and 255.